The application code is being grouped into namespaces that follow its module folders (base, results, sheet, print, app), but the full-file-system test still names the results store, registration, sheet model, settings, memo writer and temporary-file helpers as if they lived in the global scope. Once the library declarations move, this test stops compiling and the whole suite fails to build. The test should build against the namespaced code and keep checking exactly what it checks today: that every save leaves either the old file or the new one whole, with no litter.

This test drives four savers (registration, grid write-back, memo, settings) into a folder with shrinking free space, then checks that each target file is either its old bytes or its new bytes and that no temporary or lock file is left behind. Every type it touches now comes from a module namespace: ResultsStore, ResultRecord, Registration, ResultsContext, InsertRange and RegistrationOutcome belong to results; AppSettings, PendingChanges and ScreenKind to base; SheetModel to sheet; SettingsStore to app; writeMemoFile to print; and the temporary-name check to base::safefile. The sibling tests are being updated to declare metatypes such as base::ScreenKind and results::RegistrationRole, so the unqualified spellings here no longer resolve.

I want the smallest, most explicit fix: qualify each name at its point of use. A blanket using-directive at the top of the file would compile too, but it would pull five namespaces into one scope and hide any future clash between them, which defeats the point of introducing the namespaces. The other tests being updated alongside this one spell the qualifiers out, and I'll follow them so the suite reads the same way.

Free functions need a closer look. WriteResultsFile is called with a results::ResultsContext, and formatResultsData with a results::ResultsStore, so argument-dependent lookup should find both in results; I can leave those calls unqualified, as the sibling tests do with WriteResultsFile and readResultsData. writeMemoFile and isTemporaryName take only QStrings, so lookup has nothing to go on, and they must be written as print::writeMemoFile and base::safefile::isTemporaryName. The file's own helpers, put, contentsOf and entries, stay in the local anonymous scope; only entries needs its return type and locals qualified.

The longer names push several lambdas past the line limit, so the Saver initializers for registration and write-back will be rewrapped by the formatter. That is layout only. The registration lambda still starts from an empty store of kCapacity, still sets PendingChanges to SheetNotRegistered, still uses a chooser that returns std::nullopt, and still aborts with "pending changes wrong" when the written flag disagrees with PendingChanges becoming Nothing. The write-back lambda still starts from GridEditsNotWritten with the edited store. I'll read through the rewrapped blocks once to make sure no argument moved or a brace closed in the wrong place, since a mistake inside an aggregate initializer of this shape could still compile.

Beyond this file, everything that names these types needs the same treatment. That includes the registration test, the two-writers test and the results-file test, whose Q_DECLARE_METATYPE lines must name the qualified enums or the metatype registrations will not match the types used in data-driven rows. Any other test or tool that still uses the bare names will probably surface as a compile error, so I'll rebuild the whole tree rather than only this target.

No new assertion is needed. The test should pin down exactly what it did before: for each saver and each free-space step, the file is wholly old or wholly new, registration reports Written exactly when PendingChanges ends as Nothing, and no temporary name or ".lock" file remains. Once it builds, I'll run it and confirm its expectations were left as they were.